A script or user running setup needs to choose which kit file to install and where to install it, from the command line. Both should be possible with long options. A relative target must be understood from the current directory and recorded in the launcher configuration as an absolute path. The checksum check must apply to the kit that was named. Any word setup does not read should be reported once on stderr, and the run should go on, so that a typo is visible without breaking the install.

The installer's command-line parser probably reads only the short forms such as -S and -L, and the word usecwd, and the install code probably looks for the kit in a fixed place. I want ParseCommandLine to fill in a kit, a target and a list of notes. It should accept --silent, --lang=, and --kit and --target in both the spaced and the = form. Setup then prints each note with a "setup: " prefix. I am choosing notes over a hard failure so that an old script passing a stray word still installs, but the person running it can see that the word was not read.

The parser has several edge cases, and the parser table test should pin each one. --kit= gives an empty kit. --target takes the next word as its value, even "-S". A trailing --kit with no value gets "it needs a value". usecwd counts only as the first argument. After -L<code> or "--", nothing more is read, and each word after it gets its own note. An unknown language code is named and falls back to the locale. A control character in a word is escaped, so a newline appears as \x0a and cannot split the stderr line.

On the install side, a relative target is resolved against the working directory before anything is written. That keeps the launcher configuration free of paths that depend on where setup was started. The checksum file is looked for beside the named kit, the file plus ".sha256", and not beside the default kit. The end-to-end test in UntrustedEnvTest copies the kit to work/other.efd and runs from work. It checks that new.cfg lands at the absolute or resolved-relative path and that the config contains that path followed by a newline. It also checks that a mismatched checksum exits with status 1 and creates nothing at the target, and that the note for --quiet appears exactly once.